Only the main window can write a timestamped line to the log, because it alone knows how to read the local clock and format a log line. New views, such as the briefing view now being added, should be able to log a message with a time stamp and level without copying that logic.

Right now MainWindow owns a file-local localTimeNow() that reads GetLocalTime, and appendLog builds the line with formatLogLine before handing the finished string to LogView::append. LogView only accepts lines that are already formatted, so the time stamp and line format live with the window rather than with the log. Any other caller would need its own clock helper and would have to know the line format. I could move localTimeNow into a shared header, but then every caller would still stitch the line together itself. Stamping belongs with the log, so LogView gets appendNow(level, message), which reads the clock and formats the line.

The existing append stays available for lines that are already formatted. MainWindow::appendLog becomes a one-line forward, and MainWindow no longer includes LogLine.h or defines the helper. Because localTimeNow calls the Win32 clock, formatLogLine is still the piece that can be tested as a pure function. A test should pin down that its output matches what appendLog wrote before.